The parameter-traffic test builds an editor by instantiating the editor base class and plain controls directly. Editor contexts should be usable in tests without a real window, and every test should build them the same shared way. The check that redraws push real parameter values must keep working.

Today RedrawParamControls is exercised by creating a bare IGraphics of 10 by 10 for the StatePlug and attaching one bare IControl per state parameter. The plug takes ownership in AttachGraphics, and SetTestValues and a redraw then check that the controls receive real values. The editor is probably moving toward something that can't simply be new'd in a test: it becomes tied to a platform, or the base classes stop being directly constructible. Other suites build contexts the same way, including the IPlugBase, pipeline, dynamics, EQ, host-rig and AU tests. So I want one headless context and one shared test control in a support header, not a local stub in each file.

The shape of the test stays the same. It still redraws once with no editor attached, as a no-op, then attaches controls before attaching the context. That ordering matters more now that GetGUI reads the context atomically for the audio thread, because a context should only be published once its controls exist. The test should still pin that each control indexed by a parameter receives that parameter's value after RedrawParamControls.